Building the analysis image reaches into process-wide state for the linear working colour profile. Other parts of the run are also moving away from globals, such as image facts read from the run and a stop status instead of a bare callback. The analysis build should take its colour target from the caller, so that concurrent or test runs do not share hidden state.

Today BuildAnalysisImage copies or reduces the source rows into the analysis image in row bands and checks for cancellation. It then converts the result by calling ConvertColorOf with LinearWorkingProfile(), and that accessor is the only reason this file includes color_management.h. That is a hidden dependency on a global. The effect renderer code is being changed in the same direction: CurrentRenderImageFacts now reads the image diagonal and the input image mode through analysis.run instead of the global InputImage() and ImageDiagonal(). I could look up the profile through some run-state object here as well, but BuildAnalysisImage only takes an ImageRecord, a thread count, a CancelTest and the output AnalysisImage pointer. The simplest fit is an explicit ProfileHandle parameter, placed before the output pointer.

Every caller of BuildAnalysisImage, and its declaration, has to pass the profile. Each caller probably gets it from its run state, and that still needs a look. The include of color_management.h can go, assuming ProfileHandle is declared elsewhere. The behaviour is otherwise the same: kParameterError is returned when the conversion fails, and 0 is returned on cancel. A test should pass a specific profile handle and confirm the analysis image ends up in that profile, and that a failing conversion still yields kParameterError.